The boot-sector loader tests only build 720 KB and 1.44 MB diskettes, so nothing checks a loader that boots from a hard-disk partition. On a partition the FAT volume starts after a run of hidden sectors, and the disk has a different geometry. If the loader adds the hidden-sector count wrongly, or reads the wrong heads or sectors per track, the tests would not catch it. I want the test helpers to build a partition-style disk as well as the two diskettes, so the same loader cases can run on all three. The partition disk needs a volume that starts past hidden sectors and a hard-disk geometry.

Today the helpers treat a diskette as one flat byte vector that starts at sector 0. `MakeDiskette` runs mkfs.fat with "720" or "1440" and copies in the files with mcopy. `GeometryOf` maps the size to 80/2/9 or 80/2/18. `DataStart`, `FindRootEntry` and `MergeBootSector` all read BPB fields at absolute offsets in the vector, the first two through a local `Word` helper. That is only correct while the boot sector is sector 0 of the disk. A partition breaks it: the volume's offsets are relative to its own first sector, and the BIOS sees a larger disk with a different geometry.

So I'll put the image, its geometry and its start sector together in one object, with its own accessors. Keeping the vector and the separate `GeometryOf` would leave no place for the start offset. Every caller would then have to add it by hand, and the first one to forget would read BPB fields from the wrong place. With byte and word accessors that count from the volume's start, `RootStart`, `DataStart` and the root-directory search read the same way for diskettes and partitions. `MergeBootSector` can take that object and read bytes 3–58 and the 510/511 signature relative to the volume.

For the partition case I'll create a 1440 KB filesystem with mkfs.fat, using `-h` set to 63 hidden sectors and `-g 4/63`. The BPB then carries the hidden-sector count and the track shape that the loader should use. I'll place that image 63 sectors into a zeroed disk and pad the disk to 12 cylinders × 4 heads × 63 sectors, which is 3024 sectors. The 63 + 2880 sectors fit inside that, so the resize only pads and never cuts into the filesystem. The leading sectors stay zero and I'm not writing a partition table. The loader under test is the partition's boot sector, so an MBR probably isn't needed here. The diskette cases keep start 0 and their old geometries, so their disks should come out as before.

While I'm rewriting `FindRootEntry`, I'll build the 11-byte stored name more plainly. Take the base up to the dot (or the whole name if there is no dot), pad or cut it to 8, add the extension, and pad to 11. This handles a name without a dot without index arithmetic. The comparison still stops at the first entry whose first byte is zero. It reads the entry through the volume-relative accessors, but the memcmp has to index the raw disk at start × 512 plus the entry offset.

Callers need updating. They should use the new name for the diskette size, and build `Disk` from the volume's bytes and geometry. When they write the merged sector "as the engine writes it", they must place it at the volume's start, not at the front of the disk. The bad-sector setup uses an absolute sector number, so it needs the start added to the data start and cluster offset. The media-byte check and the sectors-per-cluster lookup should go through the volume accessors. The expectations on the data start the loader reports still compare against the volume-relative value. Once partition cases are added, that probably needs a look, depending on what each protocol hands over.

A test should then check that a loader booted from the partition disk finds and starts the system file. That covers the hidden-sector offset, the 4-head, 63-sector geometry, and reading from the right absolute sectors. A bad first sector at the absolute position should still produce the error message. The existing diskette cases should still pass unchanged, which shows the refactor didn't move anything for start 0.